Today the installer only starts copying files once the kit has fully inflated into its temporary image, so a large kit keeps the user waiting. Installation should start while the kit still inflates. A kit that turns out damaged, or whose image runs out of room, must still fail and roll back. The documented result codes should cover both cases.

The header of this installation job documents its result codes, and it assumes a kit image that is already whole: 13 means only that the image ended before an entry's data did. With the new background opening, the kit's tables can be read while the rest of the image is still being written on the kit's own thread. The job then has to copy each block of an entry only once WaitForKitBytes says the image holds that block's bytes. It cannot assume the data lies in entry order, so it waits block by block. Where the kernel allows, it copies with copy_file_range and falls back to the copy buffer otherwise. The commit has to wait on CompleteKit. A kit that proves damaged after some entries are already written must go through the ordinary rollback, not a special path. That adds two outcomes to document: 13 for damage found while inflating, and 112 for the image finding no room (kErrDiskFull).

I am keeping the existing failure and rollback path instead of inventing new codes. The preinstall checks then map these results through KitCheckOutcome. Tests should pin down a few things. An entry whose data lies beyond the currently inflated size waits rather than reading short. A completion failure rolls back and leaves no committed files. Disk-full surfaces as 112, and a stop while waiting yields 1223.